The lighting panel changes the device through its own ad-hoc lambdas that edit the light record. The command-line tool's "set" operations do the same job separately. Lighting changes from the GUI (effect, brightness, side-light) should go through exactly the same operations as the command line, with the same values, so the two cannot drift apart.

Today changeLighting in CLightControlUI takes a std::function that edits a LightSetting, and the job calls changeLightSetting with it and clearHold. The effect, brightness and side-light handlers each build a small lambda that writes selectItem, light or zzccLedMode. This means the GUI has its own path that never touches the operation table the CLI uses. Other panels (the headset EQ and the keyboard system settings) are moving to run named settings the same way.

I'll change the parameter to std::optional<OperationValues> plus a setting name that defaults to "light", so side-light can pass "side-light". In the job I'll call runOperation with those values. Only for "light" I'll set kLightKeepHold from clearHold, inverted, because the old clearHold flag has to become a value on the operation. refresh passes std::nullopt, so no operation runs and the job only reads the stored record. A test should check two things. The effect and brightness changes must reach the device like the CLI commands do. The hold must be kept only when clearHold is false.